The bare Qt comparison program's --text mode shows one label in an empty main window. Gemscry's main window also has a menu bar above its client area, so this floor leaves out work every real window does, and start-up targets set against it are too strict. I want --text to show a line of text under a menu bar, with the same client area as Gemscry's window. The empty-window mode should stay as it is.

Today the program builds a QMainWindow and always resizes it to 608 by 365. With --text it only sets a QLabel as the central widget. That floor never builds a menu bar, although Gemscry's window has one. So I add a menu bar with a single "&File" menu in the --text branch. A bar with no menus would probably not lay out or draw anything worth counting. I keep every menuBar() call inside that branch, because QMainWindow::menuBar() creates the bar on first use, and even a query from the empty mode would change what that mode measures.

For size, 365 is the height of Gemscry's client area. A menu bar placed on top would take space out of it. A hard-coded extra height would drift with font and style, so I read the bar's own sizeHint().height() once the menu is in place and add that to 365. The width stays 608, and the empty mode, with no menu, stays at 608 by 365. The header comment also needs rewriting: --text is now the floor the targets are set against, and the empty window is kept as a separate figure. A check should confirm that --text maps with a File menu and a central area 365 high, and that the plain run has no menu bar.